Several test sources have drifted into inconsistent layout. Some lines run far past the width used elsewhere, case tables mix one-line and multi-line entries at random, and trailing comments, empty loop bodies and constructor initializers are written in different styles from file to file. This makes the frame-assembler tests and their neighbours harder to read and review, and it invites noisy whitespace churn in later changes. I want the test code brought to one consistent style with a fixed line width. No test may change what it checks: same cases, same byte strings, same expectations and messages.

The frame-assembler stream test is built around a table of cases. Each case has a name, a list of hex pieces that are fed in order, and the expected texts that come out. Most entries sit on a single line, and several of those run well past the width the rest of the code keeps to: "garbage before a frame", "two frames in one piece", the bad-sum case, "split across pieces" and the radio-line test-frame case. In the torn-frame test, the assertion that carries the streamed "still inside the first candidate" message is also too long. So is the modem-line check that expects "T 7E 07 55 AA 02 28 00 2A".

The cause is simply that nothing enforces a layout. Neighbouring test files have the same drift. Some long signatures sit on one line, while loops have bodies of an empty pair of braces split over two lines, some trailing comments use two spaces before the slashes and others use one, and single-statement ifs sit on the same line. Fixing only this file by hand would leave the rest inconsistent and would probably drift again.

So I reformat mechanically with the project's formatter at one fixed column limit rather than hand-tuning lines. I could shorten case names, or move the long hex strings into named constants. Both would change the text of the tests, and the names double as failure labels, so I leave the content alone and only move line breaks. In the case table, an entry that fits stays on one line, as "LEN below 2 is no frame" and "preamble bytes inside data" do. An entry that does not fit breaks after each brace element, so the name, the input pieces and the expected texts each get their own line. Streamed failure messages move to a continuation line, and long EXPECT_EQ calls wrap after the first argument.

I need to watch for a few things. String literals must not be split or merged, because the hex texts and the case names are compared and printed exactly. The brace structure of each aggregate must stay identical so that no element moves between the input list and the expected list. A wrapped lambda, like the write-id patch in the request-case table, has to keep its statements in the same order. Comment text keeps its wording, and only the spacing before it changes.

The same pass goes over the emulator tests, the Qt backend tests and the request-case table. Long duration casts and std::search calls wrap, empty loop bodies collapse to a single pair of braces, a constructor initializer goes on its own line, and if bodies move to their own line. Whether a CI format check should guard this afterwards still needs a look.

For verification, the whole test suite should run with the same cases and the same results as before, since no behaviour changes. Running the formatter again over these files should produce no further edits. That second point is what shows the layout is settled and not just tidied by hand once.